Every call from the screen opens and closes the TNetConnection, and each Close throws away the transport, so the next Open builds a fresh one. Any kept-alive socket is lost each time. Reopening to the same host and port should reuse the existing transport. Reopening to a different host, for example one that BeforeConnect sets, must still go to that host.

Today Open always calls makeTransport, probes the result, and stores it. Close resets transport_ and clears connected_. Because the screen opens and closes around every call, nothing survives between calls, and a transport that keeps its socket alive never gets to reuse it. I'll make Close only clear connected_ and keep transport_. Open then reuses the kept transport when it was built for the same Host and Port. I record the place as Host plus "|" plus Port in a new transportPlace_ member. When an injected transport is in use, Open still goes through makeTransport as before. Open keys on place rather than reusing blindly because BeforeConnect runs first and can change Host. I still call Probe on a reused transport, so a server that has gone away fails the Open. Probe throws, transport_ and connected_ are not touched, and the connection stays closed.

That Probe check only works if InProcessTransport::Probe really detects that the server has unregistered. Right now it does nothing, so it needs to check the registry and throw ENetError. Endpoint has to return empty unless connected_ is set, since transport_ now outlives Close. The header comment on transport_ should say that it is kept after Close. A test should cover several things. BeforeConnect changes Host between two opens, and each server receives its own call. Endpoint follows the new host and is empty after Close. Once the server is unregistered, reopening throws and Connected stays false.